When the CLI programs several devices at once in gang mode (a `write` with several `--port` arguments) and the parent process gets an interrupt, the stop has to reach every device, not just the parent. Today a service manager or kill(1) signals only the parent process, and the per-device workers may keep writing or leave their ports held. The wanted behaviour is that every device stops writing mid-flash, the run exits with code 130, and the JSON report marks the whole run and each device as "interrupted". Every serial port must be free to reopen afterwards.

In gang mode each device is written by its own process. The existing fault test already shows that a failure on one device is reported per device and the run ends with "не все приборы готовы". An interrupt is a different case. A terminal's Ctrl+C usually reaches the whole foreground process group, but a service manager or kill(1) delivers the signal only to the parent. Unless the parent catches it and passes the stop to its workers, the workers probably run on to completion or get orphaned while still holding their ports. The parent therefore has to forward the interrupt to each worker, wait for them, collect each device's outcome as "interrupted", and exit with 130.

I want the test to model the case that actually breaks, so it signals only the parent through `TChildProcess::Interrupt` rather than relying on group delivery. It starts three simulated devices and writes an image of 40 × 256 bytes. It waits until each device has seen at least two write frames, so the signal arrives mid-write on all of them and not before a worker has started. The test then checks that exit code 130 comes within 20 seconds, that the top-level JSON outcome is "interrupted", that the report has exactly three entries, and that each entry is "interrupted". The check that each sim has fewer than 40 write frames shows that no worker finished the image after the signal.

Last, each sim's slave path has to open again with `TSerialDevice`. That proves no worker is left holding its port, which is the practical harm of an orphaned child. The test needs the SerialDevice header added. The forwarding and per-device reporting in the CLI itself probably need changes outside this file, and I still need to check how the parent collects worker results after a stop.